The line-noise bench judges each noisy run only by its ratio to the clean run, with a single goal of at most 1.5 worst. That mixes two costs. A transfer that confirms every value it keeps must ask for it twice, so part of the ratio is that confirming and not noise. Meanwhile a run that hits a near-full silent wait can still pass the ratio if the operation is long. I want the bench to measure noisy runs against a clean run that asks every value twice, with a median goal and a worst goal. Any run that met a stall should fail.

Today `Run` times an operation at a seed and records the clean time when the seed is 0. For any other seed it pushes `ms / cleanMs` into `ratios`. `Report` sorts the ratios and takes `r[r.size() / 2]` as the median and the last as the worst. It passes only when the worst is at most 1.5. The median is printed but never checked. Nothing looks at the absolute extra time, so a single stall of most of a silent wait hides inside a long download's ratio.

The fairer baseline is what confirming costs on a clean line. I can get that without a second copy of each operation. After the clean run I replay the queries it sent, once more each, on the still-clean line and time them. The clean time plus that replay is `twiceMs`. Each noisy run then gets a second ratio, `ms / twiceMs`, kept in `twiceRatios`. The other route would be an operation variant that really asks twice. That needs changes in the tools under test, and it measures their confirming logic rather than the line, so the replay is simpler and honest about what it stands for.

To know which queries the clean run sent, I need the simulator's traffic for just that run. So `Run` clears the traffic right after setting the noise and before the operation starts. Then `sim.Lines()` after a clean run holds only that run's lines. The noise is already back to 0 by the time the seed-0 branch runs, so the replay happens on a clean line. I keep only lines beginning with `*?`, the queries. Writes and other commands are not what "every value it kept" means, and wake lines probably do not start that way; that is worth a glance. Each query goes into a zeroed buffer of `kReplyBufferSize`, copied up to `kMaxCommandLength`, through `port.Transact`. A failure is reported on stderr rather than aborting the bench. I wait for the simulator's transmit side to go idle before stopping the clock, so the last reply's wire time counts.

For stalls I count a noisy run as stalled when it took at least `kStallMs` longer than the clean one. That bound is 15000 ms, most of the 16 s silent wait. It is a count in `Runs`, independent of the run's length, and it is what the ratios cannot see.

`Report` needs the median and worst of two vectors now, so I pull that into a small `MedianWorst` helper taking the vector by value and returning a pair. It keeps the same `size()/2` median and the same empty-vector zeros. The report line prints both ratio pairs, the stall count and the wakes. The run count now comes from `runs.ratios.size()`, since the local sorted copy is gone. The verdict becomes twice-median at most 1.2, twice-worst at most 1.5 and no stalls. The plain ratio stays printed for comparison but no longer decides anything. The header comment has to say all of this, and the per-run lines gain the asked-twice figure. That needs `<utility>` for the pair.

This is a bench, not a unit test, so the check is running it. The clean line should show a twice time above the clean time by roughly the query count's worth of exchanges. Each noisy line should show both ratios, the second never above the first. A deliberately forced silent wait in one run should show up as a stall and fail the report even when its ratio stays small.